The same product-writing code is copied into two places: the catalogue-to-session conversion and the `read` command's JSON output. Each copy emits product keys, "discount" and "options" on its own, so the two can drift apart. Both outputs should always produce the exact product shape that a session file holds, from one definition.

Today the catalogue conversion has a file-local WriteProduct taking a CatalogueProduct. The read command has its own WriteProduct taking a WizardModel. Both walk kProductFieldKeys in order and then write "discount" and an "options" array of name/type/value objects. They differ only in where the data comes from. The read command builds the discount with BuildDiscountText from discountRows and takes the options from *model.colOptions. The catalogue takes product.discount and product.options directly. A change to the session format would have to be made twice.

I'll declare one writer in this header, right beside kProductFieldKeys, since that table already defines the key order. It takes the JsonWriter, the WizardFields, the discount as a string_view and the OptionList. I'm not overloading it for each source type, because these three pieces are all that both callers share. A forward declaration of JsonWriter keeps the header light. The definition goes with the session loading code, which will include json_writer.h. A test should check that both outputs keep the same key order and that an empty options list still writes "options" as an empty array.